When the user cancels the Properties dialog, with the Cancel button or by closing the window, the Projection tab keeps whatever they picked but did not accept. Cancelling should throw away those unaccepted projection choices, so that OK is the only way a projection change takes effect.

Today frmProperties hides itself on cmdCancel_Click and on the rejected signal, and does nothing else. The dialog keeps its lists, which is intended. The projection page is supplied from outside, though, and only gets a callback through m_projectionAccept on OK. So Cancel never tells the page to drop its pending selection, and the next time the tab opens it probably still shows the discarded choice. I mirror the accept path with an optional m_projectionCancel std::function and a setProjectionCancel setter. Both cancel routes call it after hide(), and only when it is set, so a dialog that has no projection page behaves as it does now. Routing the callback through the dialog keeps frmProperties unaware of ProjectionPage.

In frmMain::properties() I wire the callback to page->cancel(). A test should cover both paths: make a selection, cancel with the button and then separately close the window, and check that the stored projection is unchanged and that reopening the dialog shows the stored catalogue.